Stacks on endpoints backed by a real Docker Engine exist only in the simulator's model today. Creating, starting, stopping or deleting them never touches the engine. The fixture's stacks are never deployed there either, so the engine disagrees with what the API reports. Engine-backed stack operations should really deploy and remove containers on the engine.

Today add_stack_routes and add_stack_create_routes take only the Router and the SimState, so stack create, start, stop, delete and the webhook only change the model. The Docker proxy and image update routes already receive the EnginesByEndpoint map and can reach a real engine, but the stack routes cannot. To fix that, both stack route registrars need something that can deploy or remove a stack on the engine of an engine-backed endpoint. I'm giving them a shared EngineStacks reference rather than the raw engines map, because deploying needs more than engine calls. It needs git mirrors for cloned repositories and background redeploys, and that logic should live in one owned object and not be spread across route handlers.

The Simulator owns the EngineStacks instance. It is built from engines_ and the git mirrors and declared after the state, so its background work ends before the state does. The header comment should say that engine-backed endpoints go through it. Tests should check that creating a stack on an engine-backed endpoint produces containers on that engine. Deleting the stack should remove them. Endpoints without an engine should behave exactly as before.